The extraction tests use local variables named `near`, `far` and `small`, and in one other test file `main`. In builds that pull in the Windows headers, which this RGBQUAD-based code probably does, the first three are likely defined as macros. The declarations then expand into invalid code and the test files fail to compile, even though the library itself is fine. The tests should build cleanly with those headers present. Every test should check exactly what it checks today, and the names should still say what each case is about.

The first test declares `ccColorPocketArray near, far, grey, greys;` and uses `near` for two hues 15 steps apart that end up in one pocket. It uses `far` for hues 25 apart that split into two pockets. A later test declares `ccColorPocketArray t, small;` for the palette that starts at 16 entries and has to be rebuilt to 256. The refusal test uses `not24` for an array whose true DIB is 8-bit. The sort test in the other file keeps the expected main-colour order in a local vector called `main`.

The cause is probably the old Windows header macros. `near` and `far` are most likely defined as empty, so the first declaration would turn into a list with empty declarators and fail to compile. `small` is most likely defined as `char`, so `t, small` would become `t, char`, which is also an error. I can't settle this just by putting the headers in a different order, because any translation unit that reaches these headers through the library's own headers would hit the same problem. Undefining the macros in the tests is possible, but it is fragile, and it could break a later include that depends on them. The simplest durable fix is to stop using those identifiers as names.

So I pick names that describe the case rather than the distance. `oneHue` is for the two hues that merge into one pocket, `twoHues` for the pair that splits, and `shortPalette` for the array whose palette is too small for every index. `main` is legal as a local variable in C++, but some compilers warn about it, and it is an odd name to read, so in the sort test it becomes `byMain`, the order relative to the main colour. `not24` is not a macro problem. I rename it to `wrongDepth` while I am here, because the point of that case is that the depth is wrong for reduction, not the particular number 24.

While I am editing the first test, I also move the `red` and `blue` constants out of the equal-counts loop. They now sit next to the three hue colours at the top of the test, so all the colours are declared in one place. The comment that introduced the loop goes on the `for` line. The values stay the same: `Rgb(255, 0, 0)` and `Rgb(0, 0, 255)`, chosen by `flip` exactly as before. Rebuilding these constants on each pass had no effect on the test, so moving them out changes nothing.

Edge cases are limited to making sure the renames are complete. Each old name has to be replaced at every use, including the `pockets[...]` accesses, the `palette[9]` and `palette[200]` checks, `paletteSize`, `Groups(...)`, and the `palDib` and `GetColorPockets` checks. In the sort test, the swap of the first element with `sel` and the distance comparator that takes the vector with the skip argument must both use the new name. I should also scan the rest of the test sources for other uses of `near`, `far`, `small` or similar macro-prone names. I can't yet say whether other files have them.

For verification, nothing about what the tests assert should change. They should still pin down the same things. There is one pocket with percentage 1.0 and a share of 6/16 for item 9, and index 200 keeps its HSL. The split case has pockets {9} and {4}, the first holding 10/16, with indices 0 and 1 and sortMode 2. Grey and faint red stay apart, and the five greys share one pocket of 20 pixels. The palette is rebuilt to 256, the 8-bit true DIB is refused with -1 and no `palDib`, and every sort order matches the exchange sort. The real test is that the files compile with the Windows headers included and give the same results as before.